Each time a tape image is opened it starts at its beginning, unlike a real drive, where the next user finds the tape wherever it was left. The wanted behaviour is that an image reopens at the position where it was last left. If the file has changed size since then, it should start from the beginning again.

The settings file beside an image currently keeps only three things: the format, the capacity and whether the tape is offline. Nothing records where the tape stood, so the position always starts from zero. I am adding two values to the settings, load and save. The first is the position. The second is the file size at the time the position was stored. A position is only trustworthy while the image is unchanged, and a matching size is a cheap way to notice that another program appended to the file. Both values default to 0 when missing, so images without settings still start at their beginning.

The image's destructor will write these values, and opening the image will restore the position only if the stored size matches the file. Since several writers now share one settings file, persistOffline should reload the stored settings before saving rather than save its in-memory copy, which would overwrite a newer position. Tests should cover three things: reopening after spacing forward lands at the same offset, spacing backward from a restored position works, and appending to the file resets the position to 0. Existing tests that expect a fresh start will need to rewind first.